This file's formatting drifts from the rest of the codebase. Its include block is out of alphabetical order, and two long conditions in WinToast::setUp and WinToast::showToast are wrapped differently from what the project's formatter produces now. The file should match the formatter's current output, so that later edits carry no unrelated whitespace churn and formatting checks pass. Behaviour must not change.

The includes list os/base/system.h after the os/shell headers, which breaks the sorted order the formatter expects within that block. The shortcut check in setUp is split across two lines even though it fits on one within the wider column limit the project now seems to use. The setEventHandlers call in showToast breaks its arguments earlier than needed. Other files are being reflowed the same way: sorted includes, lines filled up to a longer limit, and one-line switch cases expanded. So this is probably a formatter configuration change applied everywhere, not a hand edit.

I'll move system.h to the top of its group and rejoin or rewrap the two statements exactly as the formatter emits them. I won't restructure anything by hand, because a manual layout would just be undone on the next run. Moving the include is harmless only if none of these headers depends on being included after another, so that needs a check. Nothing in the logic changes: the Ignore policy check, the negative-result test and the error codes all stay the same. The test is that the build succeeds and the formatter's check reports no differences for this file.